The class comment on TAnalizador gives the wrong reason why the analyser cannot be copied or moved. It says only that the prepared forms share its names and handlers. They also share the parser state, and it does not explain why a copy would be a problem at all. The comment should state the real constraint, so that a host author knows why wrapping the analyser in a std::unique_ptr is the way to move it. A few places in the same header also have indentation that does not match the surrounding code, and these should be made consistent.

The class comment on TAnalizador says it is neither copyable nor movable "as the forms it prepares share its names and handlers." That understates the reason. The analyser holds its data in FNucleo, a std::shared_ptr<TNucleo>, and what the prepared forms keep reaching is the core: the name tables such as FFunciones, the handlers, and the parser state the engine requests work through. A copy would have to decide which of the two objects the existing forms belong to. It could split the shared state, or leave both analysers writing into one core, and neither result is what a user would expect from a copy. I want the comment to say exactly that: a copy would have to split what it shares with the forms it prepared, namely names, handlers and the parser state. The advice to hold it in a std::unique_ptr and the one-analysis-at-a-time rule with std::logic_error stay as they are.

I considered making the class movable instead, since the state already lives behind a shared pointer and moving that pointer would be cheap. But a moved-from analyser with a null FNucleo would need a defined behaviour on every member function. The current design also promises that the forms and the analyser stay tied together. So documenting the constraint is the right size of change, and the deleted copy and move operations stay untouched.

While in the file I am fixing layout the formatter would otherwise keep flagging. The continuation of the TFuncion argument in Funcion is misaligned with the opening parenthesis of insert_or_assign. The preprocessor block around PedirVariable and PedirFuncion has its #if, #define, #else, #endif and #undef indented, while the rest of the file starts directives in column zero. The int32_t N continuation in the Windows i386 signature of PedirFuncion also needs re-aligning. These are whitespace only. The EVALION_PETICION_ macro, its condition on _WIN32 and __i386__, and the differing parameter order of PedirFuncion on that target (R before N) must come out byte-identical apart from leading spaces. I will check that the #else branch still declares PedirFuncion without the macro, and that the #undef still closes the block.

No behaviour changes, so there is nothing new for a test to pin down. The existing build on both the 32-bit Windows configuration and the others should still compile, which confirms the directives survived re-indentation. Any static assertions that TAnalizador is not copy- or move-constructible, if present, should keep passing. Other files may carry the same old wording about why the analyser cannot move, and probably deserve a look.